The constructor of URLSessionDataTask::Shared names its parameters the same as the members they initialize (url, identifier, lowSpeedSeconds, delegateQueue, completion). That shadowing sets off compiler warnings and makes the code easy to misread. The parameters should get distinct names, and behavior should stay exactly the same.

Each constructor parameter of Shared currently has the same name as the member it fills. In the initializer list, url(std::move(url)) still does the right thing, because the parameter is what gets moved from. But the parameters shadow the members, so a shadowing warning fires, and any later code in the constructor body would quietly refer to the moved-from parameter instead of the member. I'm renaming the parameters to taskURL, taskIdentifier, lowSpeedLimitSeconds, queue and done, and keeping the member names. Other code probably reads these members, so renaming them would spread much further.

The types, their order, and the initialization order stay the same, so callers keep working. It is still worth a quick check whether any other constructors in this code use the same self-named pattern. Behavior does not change, so there is nothing new to test. Building with shadowing warnings on should be clean for this constructor, and the existing data task tests should still pass.